The descriptor-based transport keeps its own private read buffer, and callers have no way to look at bytes that have already arrived. The TCP connection does offer this: its buffered bytes can be used in place and then consumed. The descriptor transport should offer the same in-place access through the transport interface.

Its bulk reads should also behave like the TCP ones. Today a read copies through the buffer unless it is at least the full buffer size. Both paths should share one receive-buffering implementation so they cannot drift apart.

Error reporting must not change: closed, truncated and I/O failures stay as they are.

Today `readTransport` in the descriptor transport owns a 64 KiB `readBuffer_` with `bufferStart_` and `bufferEnd_`, and `takeBuffered` copies out of it. After draining the buffer, it loops on `recv`. A request goes straight into the caller's memory only when what is still wanted is at least `readBuffer_.size()`. Anything smaller refills the whole buffer and is then copied out. EINTR is retried, a zero return means closed or truncated depending on what was received, and a failed `perform` on the guarded descriptor means closed.

The TCP connection has a second, different copy of the same idea. It uses a smaller `directReadThreshold`, and for bulk reads it uses a two-part `recvmsg` that fills the caller's memory and the empty buffer in one call. It also keeps a sticky `peerClosed_` and exposes `buffered()` and `consume()`. The two copies already diverge, and only one of them supports in-place use.

I want one component, `VNCSocketReader`, built from a buffer size and a direct-read threshold. It owns the buffer and exposes `read`, `buffered` and `consume`. Its `read` takes the caller's destination, the minimum and maximum lengths, and a callback that receives an iovec array and an `int&` for the error. It returns an outcome with `count`, `ended` and `error`. The callback is the only transport-specific piece. The TCP connection passes a plain `recvmsg` on its fd. The descriptor transport wraps `recvmsg` inside `socket_->perform`, still calling `beforeEachSyscall_` first so the test hook keeps firing before every receive. I could instead have given the descriptor transport its own `recvmsg` path and accessors, but that would be a third copy of the logic. The iovec callback is also general enough for both transports, which is why I prefer it.

Mapping errors back needs care. If `perform` reports the descriptor is gone, the callback has to stop the read. It returns -1 with `EBADF`, and I set a local `guardClosed` flag so the caller throws `Failure::closed()` rather than an io failure. I check that flag before looking at `outcome.error`. An ended outcome with a count of zero stays `closed`, and a nonzero count stays `truncated(count, minimumLength)`. The reader must retry EINTR itself, since the loop that did that is gone. The existing early return for `minimumLength < 1`, the clamp to `maximumLength`, and the `cancelled_` check under `readMutex_` stay as they are. `readMutex_` now guards the reader.

The header gains `directReadThreshold` at 8 KiB, the include, and the `bufferedBytes()` and `consumeBuffered()` overrides. Those overrides probably mean `VNCTransport` needs matching virtuals, and other transports need defaults; that still needs a look. The accessors take no lock, so they are documented as reading-thread only, matching the one-reader contract. On the TCP side, `receive` sets `isComplete` from `ended` and maps errors to ECANCELED when the connection was cancelled. `buffered()` and `consume()` just forward to the reader.

Tests should cover these cases for the descriptor transport:
- A small read leaves the rest of the arrived data visible through `bufferedBytes()`, and `consumeBuffered()` drops exactly that many bytes.
- A read at or above the threshold lands directly, and any excess ends up buffered.
- EOF before any byte gives closed, and EOF partway through gives truncated with the right received and expected counts.
- An EINTR injected via the hook is retried transparently.
- Closing the guarded descriptor mid-read yields closed rather than an io error.

The TCP connection's existing receive tests should keep passing unchanged.